The scope view repaints its whole surface on every 20 ms tick, in the gap between serial polls. Texts that have not changed are drawn again anyway. This wastes time that the link could use. Only what a tick actually changed should reach the screen, and it should get there while the next poll waits on the wire rather than between ticks.

Right now tick() draws into the surface through a QPainterCanvas and then calls present(). As far as I can tell, that pushes the whole surface after every tick, whatever was touched. Unchanged read-outs are also redrawn each time. The canvas can soon report its damage() and skip a text that a memo says is already on screen, so the view needs to hold a TextMemo across ticks and pass it into every canvas. That covers draw_layout, redraw_traces and tick. It also needs a QRegion of areas drawn but not yet shown.

I'm adding show_drawn(). It adds the tick's damage to unshown_. If the cursor is on, or there is no port, no poll follows, so I clear any callback already left with the port and call update() on the region right away. Otherwise I hand the port a callback through while_next_read_waits that calls repaint() on the collected region while the status command and its reply are on the wire. That callback captures this, so the new destructor has to clear it on the port, or a dead view gets painted. A test should check three things: damage accumulates across ticks until it is shown, the cursor-on path shows it at once, and destroying the view leaves no callback behind.